Desktop GUI tests aim at widgets at the coordinates the program thinks its windows have. When the window manager puts a window somewhere else, or the program's idea of its place lags behind, clicks miss. Sometimes retyping a field starts before it has the keyboard. Tests need to aim where the screen actually shows a widget and only type into a field that has focus.

Today visiblePoint works out a widget's global point with mapToGlobal. That is Qt's own belief about where its top-level window sits. The X server may hold the window elsewhere, for example after the window manager reparents or moves it, or while Qt's geometry is stale. Then windowsAt is queried at the wrong spot and the click lands on the wrong thing. My fix is to map the point into the widget's own window, take the window's internalWinId, and ask the input layer's originOf for where X has that window. If X does not know the window, the test stops with a clear message. It should not fall back to Qt's guess, because that guess is exactly what can be wrong.

Tests also need a widget's on-screen rectangle, for example to say where a pop-up appeared relative to a control. I'm declaring screenRect in the header, built the same way: the rect in window coordinates, translated by the X origin. A null widget or a zero window id has to be rejected. retype's comment will now promise to wait until the field has the keyboard, which is probably checked with the active-window-plus-focus test. A test should pin down that a click on each category in the dictionary list really updates the grid.